The task module's shared state struct is named `TaskState_`. The trailing underscore reads like a placeholder or a reserved-style identifier, and it doesn't say which module owns the state. Give it a clear, descriptive name in the header and in the implementation file that uses it, and keep behaviour unchanged.

Right now the header declares a struct `TaskState_` that holds the task model, per-leg figures, the `legTableForced` flag, proximity-question bookkeeping and similar fields. It also declares `extern TaskState_ g`. In the implementation, inside `taskglue`, the definition `TaskState_ g;` and `task_resetModule()` both refer to the type by that name, and reset assigns `g = TaskState_{}`. The name is the only problem. Nothing about the layout or the defaults needs to change.

I'm renaming it to `TaskModuleState` and leaving the struct body, the `g` global and the function signatures alone. I'm keeping `g` as it is, because callers reach it directly and renaming it would touch far more code. I'm not adding a typedef alias either, since that would keep the odd name alive. I'll update the extern, the definition and the value-initialisation in reset together. Then I'll grep the project for any other `TaskState_` use, which probably lives in other task sources. A build is the real check. A test could pin down that `task_resetModule()` still restores the defaults, for example that `legTableForced` goes back to true and `proximityAsked` back to false.